Judging a CSV file against the price table looks up each of the file's rows in the database one at a time. It also retries under every blank-padded form of the code, so a large file costs thousands of queries and judging feels slow. The table's rows that can match a file should be read in one go: every code for a day file, every day for a stock-year file. Matching results, including old codes held with blanks, must stay the same.

Today CsvImport::storedRow calls StoredRows::at for each row. When that finds nothing, it fetches the table's code forms and calls at again for each blank-padded variant ("4321 " from an older register). That is one SELECT per row, often more, and it is the cost of judging. A file covers either one day or one stock's year, so the rows that can match are exactly the table's rows of that day, or those under the stock's code forms. I'm adding two readers to StoredRows, ofDay and ofCode. Both share a helper that selects the same columns at() reads and filters on YMD or Scode. It returns nullopt when the table name is empty, the statement is invalid, or the read doesn't finish, so judge can still mark a failed read. The column is spliced into the SQL but only ever comes from our two literals, and the value is bound.

judge then keys the rows it reads by date and code. A stock-year file reads ofCode once for each form of its trimmed code, with the trimmed code added if it isn't listed. A day file works out the forms from the day's rows against the register. storedRow and its declaration go away. Tests should check that a padded stored code still matches, that a read failure reports as failed, and that an empty table name yields nothing.